Three warning paths (lenient reads of booleans, encodings and whole numbers, numbers given where characters are expected, and several characters given where one is expected) all emit message 831, "value is not what was wanted, read as something else". Each one builds the message id, sets its line and passes the four arguments by hand. The copies can drift apart in argument order or line handling. Message 831 should be raised in one place, and all three warnings should keep their current text and line numbers.

Right now warnLenient, warnNumberForCharacters and warnSeveralCharacters each create a StepMessageId of 831, set its line, and call messages.warn with the property name, the value's string view, a "wanted" description and a "read as" description. Each one wraps the name, wanted and read-as arguments in std::string_view explicitly. The only real differences are how the wanted and read-as texts are built. warnLenient picks one of three fixed phrases. warnNumberForCharacters builds a std::string that may include the hex note, and quotes readAs. warnSeveralCharacters picks between two phrases by whether the kind is Delimiter, and prefixes "its first, ".

I plan to add one small file-local helper in an anonymous namespace, placed just before warnLenient. It takes the messages, the name, the value, the wanted and read-as texts as string_view, and the line, and it does the id, line and warn call. A shared helper fits better than a generic formatting utility, because the three callers already agree on every argument except those two texts. Keeping it internal means nothing outside this file can come to depend on it. With string_view parameters, callers can pass a const char*, a std::string or a temporary concatenation without explicit casts. A temporary such as "\"" + readAs + "\"" lives until the end of the full call, so the view stays valid while warn runs, just as it did with the explicit casts before. The conditional in warnSeveralCharacters yields a const char* either way, so it converts cleanly.

Nothing outside these three functions should need changing, because their signatures stay the same. A test should trigger each path: a lenient boolean or number read, a numeric value for a character property with and without the hex note, and a multi-character value for both a delimiter and a non-delimiter. It should check that message 831 comes out with the same line, name, value text, wanted phrase and read-as text, including the quotes and the "its first," prefix.